The curve and surface plotters each carry their own copy of two pieces of logic. One looks up a step variable and warns when it is missing. The other builds and stores a point or line entity. The surface plotter even inlines the point-storing code. The copies can drift apart, so a fix made in one plotter may not reach the other. Both plotters should share one implementation with unchanged behaviour.

Today plot_surface calls find_variable on PlotSettings.step_var[0] and step_var[1], and calls warn_missing_variable and returns on a miss. plot_curve does the same for index 0. The surface's kw_points_surf case fills an ent record by hand as ENT_POINT, copies the point into p1 and calls store_ent with main_color, main_level and main_attrib. The curve file has a private store_point_or_line that takes an explicit kind and does the same work. I want both helpers in the shared plot-step unit that both plotters already use for find_coordinate_rows and read_point.

A kind argument is redundant, since a null `to` always means a point and a non-null one means a line. So the shared helper infers the kind, and that removes a way to call it wrongly. The step-variable helper returns the row and emits the warning itself, so callers only check for a negative result and return.

The order still matters for the surface: it looks up the outer variable first, and if that is missing it does not look up the inner one. The helper declarations have to reach both plotters, probably through plot_step.h. The shared file needs cstring and trace_log for memcpy and the warning. Tests should confirm that a missing variable warns once and draws nothing. They should also confirm that points and lines store the same entities as before.